The camera catalog client and the go2rtc editor client each build their HTTP session to the NAS by hand. They repeat the same option setup and differ only in whether redirects are followed. The NAS session setup should be defined once, so the two clients cannot quietly drift apart.

Right now CameraCatalogClient::makeSession fills in HttpSessionOptions itself: followRedirects false, cookies on with an ephemeral jar, and the clock passed in. Go2RTCClient::makeEditorSession does the same thing with followRedirects true. The only intended difference is the redirect policy. Everything else is copied, including the comment about the jar. I want one helper that takes the redirect policy and the clock and returns the shared HttpSession. Each client then names only the policy it needs: refused for the catalog, followed for the editor. I'd use a named enum over a bare bool so the call sites say what they mean.

The helper has to keep cookies on with a per-session jar and must not add any option. If it did, both clients would change behaviour at once. A test should pin down that the catalog session does not follow a redirect and the editor session does. It should also check that cookies set earlier in a session are sent on later requests in that same session.